Whether face references are recorded currently hinges on the live status, which can change after the sink accepts the face count (and may be updated by the thread handing faces on). Recording should depend only on whether the sink accepted the count at the start, so references stay consistent for the whole run.

Right now begin stores the result of sink_.begin(faces) in status_ and sizes named_ to faces * references_ only when that status is good. putReferences then tests status_ on every call before copying into named_. The problem is that status_ is not fixed after begin. It probably gets overwritten by later sink calls, and the class notes that some members are touched by the thread handing on. So the per-face check reads a value that can change mid-run, and may be read while another thread writes it. A later failure would also quietly stop references being stored, even though named_ is still sized and takeReferences may still read those slots.

I will take a snapshot of status_.ok() in begin into a plain bool, written once and only read after that, and have putReferences test it. The bool defaults to false, so nothing is copied if begin never ran or the sink refused the count. I still need to check whether any other reader of named_ should use the same flag. A test should make the sink accept begin, fail a later call, and then check that the references already put are kept and read back correctly.